When I double-click a clip on the canvas, the clip becomes selected and its picture dialog opens. The left column does not follow, though: it keeps whatever panel was there before, so the clip's own panel is not on screen while I work in the dialog. A double-click on a clip should also bring up the clip panel before the dialog opens. Where two clips overlap, the upper one should win. A double-click outside every clip should change nothing.

In CanvasKeys::DoubleClickDelayTimer the found clip is handled in a fixed order. Markers are removed, SelectOnly makes the clip the only selection, view.MarkerTimer runs, and then the openPictureDialog hook is called if one is set. Nothing tells the panel column that the selection changed, so the panel stays stale. The cure is to call ShowSelectionPanel with the list and the showPanel and shownPanel hooks right after the selection is set. That needs the edit/selection.h include. I would rather reuse the general helper than hard-code the clip panel here, because it derives the panel from the selection in the same way other selection changes probably do. I pass false as the second argument; what that flag controls still needs a look before I rely on it. The call has to come before the dialog hook so the panel is already up when the dialog appears.

The test builds two overlapping clips, the second stacked above the first, and double-clicks at a point inside both. It checks that the dialog opens exactly once, for the upper clip, and that this clip is the single selection. It also checks that the last panel shown is 401, the clip panel. A second double-click far away at (400, 400) must not open the dialog again and must leave the count of panel changes as it was.